A peer that misbehaves can make a host or client hold unbounded memory today. If a local player never reads its text messages, its queue keeps growing. One host connection can register as many players as it likes. The host accepts any number of connections. A host that sends answers nobody asked for fills the client's reply list. Even a failed allocation on the worker thread can end the program. I want every one of these cases bounded. A game that reads its messages normally should never notice the bounds. A flooding peer should have its excess dropped, and in the worst case be disconnected, without taking the machine down.

Right now DeliverMessages appends a copy of every text message to the target player's queue, with no check on how long that queue already is. AnswerAsHost handles NetCreatePlayer by doing `new NetPlayer("")`, filling it in, appending it to hostPlayers and replying with an id, however many players that connection already has. CopyNode uses a plain `new`, so a failed allocation throws on the worker thread. The host also keeps every connection it accepts.

I'll add named bounds in the header: kNetMaxQueuedMessages, kNetMaxReplies, kNetMaxPlayersPerConnection and kNetMaxConnections. A player's queue keeps its oldest messages and drops the new ones once it is full. Dropping the oldest instead would mean walking the list and breaking the reading order the game expects. It is also simpler to say "nothing new arrives until you take some". CopyNode moves to nothrow new and returns null, so a failed copy just drops that one message.

For registrations, simply ignoring an over-limit request won't do. The peer's engine waits for an answer, and it would hand the next id it receives to the wrong player. So the connection has to be dropped together with its players. I'll move registration into RegisterHostPlayer. When PlayersOn is already at the limit, or the allocation fails, it calls DropPeer. DropPeer removes that connection's packets still queued after the request, then closes it through CloseConnection. CloseConnection decrements a new `connections` counter, owned by the worker like hostPlayers, and deletes the connection's players. The counter is what lets the host close connections beyond kNetMaxConnections when it accepts them. Its own loopback connection counts toward that number. The code that accepts connections still needs to check the limit, and I need to make sure every close path goes through CloseConnection so the count stays accurate.

Edge cases. The host's own connection relays in order, so one message to another player can mark the point where a flood has been fully processed. The player id wraps past the int32 range and restarts at 101, same as before. A broadcast with target -1 reaches each player's queue only while that queue is below the limit. The client's replies list also needs its cap applied where answers are queued, and the comments on AdmitPacket and RunDeliveryAndAnswers should describe the drops.

Tests should pin down four things. First, a non-reading player receives exactly the first kNetMaxQueuedMessages messages, in order, and after that nothing. Once drained, its queue accepts messages again. Second, a connection registering one player too many sees its socket end, the player count falls back to 2, and a new peer can still register. Third, connections beyond the maximum are closed while earlier ones are served, and closing one frees a slot. Fourth, on the client, unasked answers are capped at kNetMaxReplies and a real request still gets its answer.